Edit ▸ Undo is always disabled and there is no Redo, so a user cannot take back a change to a document. Undo and redo should act on the active document's history and follow whichever window is active. The title should also show when a document has unsaved changes.

Right now the edit actions are created and then disabled because nothing handles them, and the window title is built inline in updateActions from the active child frame's title. I want undo and redo to track the active document. A single undo group owned by the main frame fits best: each document's stack joins it, and the group follows MDI activation. That is simpler than rewiring both actions to a new stack every time subWindowActivated fires. The constructor calls a new setup step after the tool commands, and updateActions refreshes the title and, once the group exists, the undo commands.

Teardown needs care. The destructor already disconnects the MDI area and the child frames because they outlive the menus. The group's signals could fire while stacks are detached during destruction, so it must be disconnected there too. Tests should check that the actions switch with the active window and that nothing fires after destruction starts.